Sharding a batch across tasks is unreliable. Which slice a file belongs to depends on the exact path each task sees. When tasks reach the same files through different mount points or links, a file can be processed twice or not at all.

A job that sets only half of a task pair (a count without an index) is silently treated as unsharded, so every task processes every file. Task numbers like " 1" or "+1" are also accepted.

The slice should follow the file itself. Half-configured jobs and sloppy numbers should be refused with a message saying what to pass instead.

Today `ShardSelection::contains` takes the absolute path, hashes it with SHA-256, and reduces the first eight bytes modulo `count`. The digest gives the same answer on every machine and in every build. The input does not. A cluster node that mounts the music share at another prefix, or a task handed a symlinked folder, produces a different absolute path for the same file. Tasks then disagree about who owns it, and the shards stop being a partition. The path is the wrong key.

I want a key that every task computes the same way for the same bytes. For a plain, readable file I'll use its size plus a SHA-256 of its first 64 KiB, formatted as "content <size> <hex>". Hashing the whole file would be exact but would read every input once just to decide ownership, which is costly on a large batch. Size plus the head is enough to tell files apart in practice.

Two distinct files with equal size and an identical head would land in the same slice. That is harmless: every task agrees on it, so the set is still split cleanly. Byte-identical duplicates likewise go to one task.

For anything that isn't a regular file, or can't be fully read, I fall back to `realpath`, which at least removes links and dot segments. If that fails too, I use the path as given, with a "path " prefix so the two kinds of key can never collide.

Opening has to avoid the traps. A FIFO opened plainly would block for ever, so I open with `O_NONBLOCK`, and also `O_NOCTTY` and `O_CLOEXEC`. I then check `S_ISREG` through `fstat` on the descriptor itself, not on the path. Reads go through `pread` in a loop that retries on `EINTR` and stops on an error or end of file. The content key is used only if the whole head arrived. Otherwise a file shrinking under us would hash differently from task to task.

`contains` will now take this identity string, so every caller has to be changed to compute it first. That probably means the batch code that filters inputs, which still needs a look.

The environment handling has two holes. First, `SLURM_ARRAY_TASK_COUNT` without `SLURM_ARRAY_TASK_ID` is currently ignored. Second, so is `NORVANE_SHARDS` without `JOB_COMPLETION_INDEX`, unless a Slurm id is present. In both cases the job runs unsharded and every task redoes everything. That is the worst outcome, so both become errors that name `--shard K/N` and `--shard 1/1` as the explicit choices.

Number parsing currently trims and uses `toInt`, so " 1" and "+1" pass. A stray space that one task's script has and another's lacks shouldn't be read silently. I'll accept digits only, at most nine of them, so the value can't overflow an int. The existing range checks still apply afterwards.

Tests should pin down several behaviours:
- One file reached through a symlink and through its real folder yields the same identity.
- A copy with identical bytes gets the same identity, while a file differing inside the first 64 KiB does not.
- A FIFO returns promptly with a path identity.
- " 1", "+1", an empty value and a ten-digit number are all refused.
- Each half-pair case fails with its message.